The save test still reads the scroll-direction caption through the project's own label wrapper, `platform::Label` and its `Caption()`. We want the editor's labels to behave as ordinary Qt labels, so the tests should check what a plain `QLabel` shows. That way they keep passing once the wrapper is gone.

At the end of the save test I check Label13 with `control<platform::Label>("Label13")->Caption()` and expect "Left". That is the only reason this file includes "platform/label.h". The labels are moving to plain `QLabel`, and the other editor tests are switching at the same time. Some checks become `QLabel::text()`. Others, the ones that read a label's Tag or a caption that only echoed a path, now read `form->document().settings()` instead.

For this file the direct swap is enough. Label13 is a caption the user actually sees, so I keep asserting on the widget: `control<QLabel>("Label13")->text()` equals "Left". I drop the wrapper include and include `<QLabel>` in its place. The font-size, italic and bold checks above it already read the settings struct and stay as they are. The test should still show that choosing the left direction reaches the document and also shows up as the label's text.